When a member is extracted without overwriting, the target-directory code moves the temporary file into place with a bare renameat2(RENAME_NOREPLACE). File systems that reject that call then fail the extraction. Only the file-writing code has a fallback, and it is private to that file. Both places should refuse to clobber an existing name and still work on such file systems.

The file I am editing has a local RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinking the source. If linkat in turn fails with EPERM or EOPNOTSUPP, it checks fstatat for the target and returns EEXIST when the target is there, and otherwise does a plain renameat. TargetDirectory::PutInPlace needs exactly this, but it calls renameat2 directly and gets none of the fallbacks.

I could copy the helper into the target-directory code. That would leave two copies that can drift apart, so I am moving it into a shared platform header, rename_no_replace.h, which both files include, and deleting the local copy here. The signature stays (folder, from, to) so the calls in this file stay as they are. The last fallback, a look and then a rename, still leaves a window between the two steps. The shared copy keeps that behaviour as it is. A test should make renameat2 report EINVAL and confirm that an existing target is left alone and the error is EEXIST, in both callers.